The settings-file test source does not match the project's formatting style. A short SetUp body is spread over three lines, and one assertion runs past the line-length limit. Reformat the file so the formatter check passes, without changing any test behaviour.

In SettingsFileTest, the fixture's SetUp spans three lines even though its only statement is assigning home_ from testing::MakeTempDir("ostravel-settings"). TearDown right below it is already a one-liner. In NothingToTakeOverAndFoldersThatCannotBeMade, the EXPECT_FALSE wrapping PrepareSettingsFile(SettingsFilePath(home_ / "blocked", "zandrel"), home_ / ".empty", &error) is too long for one line. The formatter probably wants short function bodies collapsed and long calls broken after the macro's opening parenthesis. Those are the only two spots I need to touch.

I'm doing this as a pure layout pass. I'll match what the formatter itself produces rather than picking my own break points, so a later run of the tool won't reflow the lines again. Nothing semantic changes: the same temporary directory prefix, the same arguments, and the same error-text check on "blocked". No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.